After a configuration is written over USB, the window reports only that the write succeeded. The panel's contents are never confirmed. The write should be followed by reading the panel back and telling the user that what was written was verified, so that a silent mismatch does not go unnoticed.

In this test helper, editAndLeave clicks btnWriteConf and expects the shell's texts to end with "Конфігурація записана успішно". The main window now reads the panel back after a USB write and then shows "Записане перевірено." as a final message. Over USB that message comes last, so an endsWith check on the old text would fail. Over the station link no read-back happens, and the success message stays the only one.

I don't want to loosen the check to a contains test, because that would also pass when an extra or failing message follows. Instead I build the expected tail from the link: one message for Station, and the success message then the verification message otherwise. I compare it to the last done.size() texts with mid, keeping the existing join diagnostic. This pins the exact order and makes sure nothing trails after it. The WaitingFeedback test asserts the same two-message sequence for the USB write.